While a long load runs (reading file chunks, or building a scene's items), the engine keeps the current decor's ambient sounds going. When one of those sounds loops or ends, it tells its script right away. A script therefore runs in the middle of a load, on a half-built world, and it can change state the loader depends on. Sound notices raised during a load should wait until the next frame and then reach scripts in the order they happened. Sounds should keep playing through the load as they do today.

Today two places call the decor's UpdateAmbiance directly during a load: the helper that CCoreHost::BeforeReadChunk uses, and the item loop in CSceneLoader::Create. UpdateAmbiance can lead to CCoreAudioHost::SoundNotify, which calls SoundNotifyScript at once. That is how a script ends up running mid-load. Guarding every script entry point would not work. The simpler fix is to make the audio host aware of when it is inside a load. Both load paths should go through one virtual, CWorldHost::KeepAmbianceRunning. The base version just updates the ambiance, so hosts with no scripting behave as before. The core's override marks the audio host as holding and then updates. I'll use a depth counter rather than a bool, so that nested holds still work.

While holding, SoundNotify copies the name into a std::string, because the caller's pointer may not outlive the call, and a null name becomes an empty string. Held notices are kept in order. A load that lasts minutes could keep queuing a short sound that ends and loops again, so I cap the queue at kMaxHeldNotices. Anything past the cap is dropped, and that is logged once per batch. CCore::RunFrame hands the queue over before Update. Delivery swaps the queue out first. If a script starts another load, that load's notices then land in a fresh queue for the next frame instead of changing the vector being walked. The overflow flag resets there too. The unqualified helper name in BeforeReadChunk now clashes with the new member, so it needs the :: prefix.

A test should check the following. A notice raised outside a load is delivered immediately. A notice raised during a load is held, and GetHeldNoticeCount reports it. Held notices arrive in order at the next frame. The count stops at the cap. A load started during delivery is held for the frame after.